The simulated camera unit answers every capture request with a small encoded image. That makes it impossible to test how the client copes with large capture files: transfer progress, memory use, timeouts, and slow links carrying many megabytes. I want a command-line option on the simulator, `--capture-bytes`, that makes each captured file at least a chosen size. The image must still decode normally, so the client sees a real but oversized file. The option defaults to off, and values outside a sane range are clamped.

Today the simulator's main function parses a long list of options into CMSimUnitConfig, and the unit's Handle method answers KIND_CAPTURE_REQ with whatever CMSimStorage::EncodeWithExif produces for the current live frame. Nothing can change the file size, so it is always just the encoded image. I will add an integer field to the config, iCaptureBytes, defaulting to 0. In Handle, if the encoded file is shorter than that value, I append zero bytes until it reaches it. I pad after the end of the image instead of scaling it up, because scaling changes the encode cost and the content, and it does not give an exact byte count. JPEG and TIFF readers should probably ignore trailing data, though that is worth checking for TIFF. A file already longer than the target is left as it is, and 0 means no padding.

In main I register a new "capture-bytes" option with a default of "0". I clamp its value with qBound to between 0 and 256 * 1024 * 1024, as is already done for downloadDelay. The upper bound keeps a typo from asking the process for absurd allocations. A non-numeric value becomes 0 through toInt. While I am there, I move the registration of infoAsCamera and folderTree up next to the other general options and put the new one beside them, so the hostile listing and thumbnail group stays together.

A test should check three things. A capture with the option set comes back exactly that many bytes long. It still decodes to the expected image. A target smaller than the natural size leaves the file untouched.